The test programs and benchmarks pull in project headers by bare file name, such as "capture_cycle.h" and "sim_process.h". That only builds when every source directory is on the include path. They also use namespaces that no longer match where the code lives. The capture cycle sits under `lodrix::` even though other apps now share it, and the test helpers sit under `testing_support::`. Every include should give its path from the source root, and the capture code and test helpers should be named for where they live. That way tests in other subtrees, like the new fleet tests, can share them cleanly.

This soak program registers the Tervin2 decoder, opens a `serial::SystemSerialPort`, and builds a `lodrix::CaptureCycle` on a `lodrix::ComponentDecoderFactory`. It computes the expected decoded lines with `tools::parseHexLine`, then drives meter-sim processes through `testing_support::SimProcess`, after registering the decoder through `testing_support::runProcess`. It samples memory with `testing_support::residentKiB`. Every project header comes in by bare name: "capture_cycle.h", "hex_line.h", "process_runner.h" and the rest. The file therefore depends on a build setup that puts every directory on the include path. It also names code by where it first lived rather than where it lives now.

The root cause is structural. The capture cycle, the decoder factory, the hex-line parser and the serial port each belong to a clear area: capture, formats and platform/serial. The helpers belong to tests/support. With flat includes, two headers of the same name in different directories would clash, and a reader cannot tell where a header comes from. The new MQTT test already includes "fleet/tests/broker_fixture.h" and "tests/support/sim_process.h" by root-relative path. This file should follow the same convention so every consumer agrees.

I could simply add more include directories so the old names keep resolving. That keeps the ambiguity, and it leaves `lodrix::` on code that other tools now use. Instead I rename the namespaces to match the directories. The capture cycle and its types move to `capture::`, the hex parser to `formats::`, and the helpers to `support::`. Serial stays `serial::` under platform/serial, so that namespace does not change. The window class `lodrix::FrmLodrix` stays in `lodrix::`, because it really is app code under apps/lodrix.

In this file the work is mechanical but must be complete. It covers the includes, the `decoders.create(...::kDefaultDecoder)` call, the `frameDecoded` and `failed` signal connections, the `CaptureFailure` lambda parameter, and the `CaptureState::Stopped` comparisons. It also covers all three `SimProcess` instances and both `residentKiB` calls. A missed qualifier will fail to compile, so nothing breaks silently. Signal-to-slot connections use member function pointers, so they must name the new class path as well. No behaviour changes: same frames, same simulator arguments, same checks.

Elsewhere, the flood test and the timing benchmark need the same treatment. So do the headers that define these types and probably `support::CoreDecoderFactory` and `support::PtyPair`. The build files need a look so the source root is on the include path and the old per-directory include paths can go, or the bare names would still resolve and hide stragglers. Any other users of `testing_support::` or `lodrix::CaptureCycle` need finding too. That includes Qt meta-type registrations of `CaptureState` or `CaptureFailure`, whose name strings would change with the namespace.

For verification, the soak program itself must still pass unchanged. It should show noisy-line capture with no warnings, one report on hang-up with capture stopping, and capture resuming on replug. The useful pin is a build that only has the source root on the include path, so that any leftover bare include or old namespace fails loudly.